The stored-file race test carries its own copy of two pieces of setup that other race tests also need: the child that swaps each entry with its link from two threads until told to stop, and the private folder of copied secret files closed to other accounts. Keeping them inline means every race test repeats them and they can drift apart. I want this test to use one shared version of each, with the child's behaviour, its output and the folder's contents and mode staying as they are now.

Today the disabled child test, StoredFileRaceChild.DISABLED_Swap, does everything itself. It reads the entries from MIRL_RACE_ENTRIES split on kSep, the stop file from MIRL_RACE_STOP and the target from MIRL_RACE_TARGET. It baits the entries and prints "ready". It then runs two threads that each go through up to 200000000 rounds, checking the stop file every 0x1000 rounds and counting successful swaps. Afterwards it restores the entries and prints "swapped N times". The fixture's setup makes a "closed" folder under the private one, copies the secret in as race.tif, keep.tif and note.txt, and chmods it to 0700.

None of this is specific to this file, so I am moving both into shared test support. The child body becomes a single call that takes kSep. The folder setup becomes a call that takes the secret and the three names and fills in `closed`. I leave the separator as a parameter rather than a fixed value so each caller keeps its own. Because gtest's fatal assertions only return from the function they are in, the folder call sits inside ASSERT_NO_FATAL_FAILURE, so a failed copy or chmod still stops SetUp. In the child nothing follows the call, so a bare call is enough. The shared folder helper no longer gets `priv`, so where it puts `closed` needs a look. It probably makes its own private location, and I have to confirm that the later code still finds the files where it expects them.

The parent side reads "ready" and the swap count from the child's output. Those lines, the environment variable names, the stop-file polling and the restore step must stay exactly as they are. The existing race tests should pass unchanged, and that pins down the move.